When a file is saved over an existing one, the code that carries over its extended attributes and owner calls the operating system directly. It skips the project's system-call layer, so the fault-injection test cannot make these calls fail. The failure paths are never exercised: an unlisted attribute list, a vanished attribute, a refused copy or ACL removal, and a refused change of owner. Every file system call made while saving should be open to injected failure, so the test can show that each one ends cleanly.

KeepAttributes goes straight to libc. It lists the source's extended attributes with ::listxattr and reads each one with ::getxattr, both through ReadSized. It copies each onto the new descriptor with ::fsetxattr, with flags 0. When no access ACL was copied, it drops any that is present with ::fremovexattr. SaveFile gives the owner back with ::fchown, and if that fails it clears the set-user and set-group bits from the mode it keeps. None of these calls go through the sys layer that the fault-injection harness probably counts and fails. As a result, the "file system calls" the test steps through never include them.

I'll send each of them through a sys wrapper: ListXattr, GetXattr, FSetXattr, FRemoveXattr and Fchown. If any of these are missing I'll add them beside the existing ones, and I still need to check which already exist. FSetXattr takes no flags argument, since the only call passes 0. The wrappers must leave errno exactly as the real call sets it, because the callers branch on it. ENOTSUP from listing means there is nothing to keep. ENODATA from reading means the attribute was removed since it was listed. ENODATA or ENOTSUP from the removal is ignored. An injected failure should set a believable errno so these branches behave as they would for a real failure. ReadSized may call its lambda more than once as the buffer grows, so each attempt becomes its own injection point. That is fine as long as the wrapper is the only thing called.

The fault-injection loop should now sample allocations at the stride but attempt every file system call, one by one. That way each of these new points is failed at least once. The test should confirm several things. A failed listing or copy ends the save with its message and no half-written file. A failed Fchown still saves the file, with the mode masked to 0777. Every run ends cleanly.